Three toolbar actions are still treated as "not yet implemented" in the empty-notebook smoke test: the class and subject drop-down entries and button 13. They now open a message list on an empty notebook. The test should check each heading and stop counting them as inert.

Today the test ends with a sweep that triggers buttons 1, 2, 3, 4, 10, 11 and 13, plus all nine drop-down entries. It expects no modal dialog, so pending() must stay at zero. Button 13 and entries (1,3) and (2,3) now open the frmMessages list even when there is nothing to act on. The sweep would therefore hit an unexpected modal. I take those three out of the sweep: 13 leaves the button list, and entries 3 and 6 are skipped. Entry 3 maps to tool(1,3) and entry 6 to tool(2,3) through the existing index arithmetic. Then I drive each one explicitly with a queued responder.

For that I need a messageList responder in the test support helpers. It casts the widget to frmMessages and compares lblInfo's text with the expected heading. It can optionally collect the vskAL lines, and then it closes the dialog. Keeping lines optional is for later tests with real data. Here only the headings matter: "pas encore de classes", "pas encore de matières" and "contient 0 matière(s)". The test should check these exact French texts, with the accents. It should also assert pending() returns to zero, so every queued responder was consumed and no extra dialog appeared.